BARSLASTS with N=1 has no test. Only the N=2 case is pinned, so the boundary where the function should simply count bars since the most recent true bar is unguarded. Add a test fixing that behaviour so a later change cannot quietly shift it.

The reference-and-count table already checks BARSLASTS(C>4,2) as null for the first five bars, then 1, 2, 2. The BARSNEXT(C>4) row, 4,3,2,1,0,0,1,0, shows that C>4 holds at bars 4, 5 and 7. With N=1, the nth-most-recent occurrence is the latest one, so the count should be 0 on every true bar. It should be 1 on bar 6 and null before bar 4. N=1 is the edge where an off-by-one in the occurrence index would show first: for example, treating N as zero-based, or needing N+1 hits before any value appears. That bug would stay invisible as long as only N=2 is tested.

I am adding one row, not changing the function, because the aim is to pin the intended result. The row goes next to the N=2 case, on the same eight-bar series, so the two read together. It fixes null before the first hit, 0 on consecutive true bars 4 and 5, and the reset back to 0 on bar 7. The expected values probably match what BARSLAST gives for the same condition, but that still needs a look.